Importing our own channel CSV fails quietly in two ways. When `--no-check` rewrites a channel name the radio cannot store, the stored name changes with no message, and the user only finds out on the radio. A file with no channel rows (empty, only a BOM, blank lines, or just the header) is accepted without complaint. Both cases should report what happened. A file full of bad rows should give a bounded list of problems plus a count of the rest.

With checks off, ChannelCsv::Import encodes the texts as given. A name like "ab" contains characters outside 0-9, A-Z, "-" and space, so it ends up as "" in the image, and the result says nothing about it. I want the import result to carry notices, separate from problems, since the row is still stored. Each notice names the column and gives a reason with the original text, the allowed character set, and the stored value. The orinctl side can then print these as "file:line: Name: …". For a file with no rows, I want exactly one problem at line 0 whose reason mentions "no rows", and ok must be false. This has to hold for an empty string, a lone UTF-8 BOM, a file of only whitespace and line breaks, and a file holding just the header line. Blank lines should probably not count as rows. That matches the CHIRP reader, which now also refuses such files.

When every line is malformed, the problem list should stop at a fixed MaxListedProblems. The rest is counted in an unlisted field, so the listed problems stay readable. I'll test with 5000 one-field rows: the problems size equals the cap, unlisted equals 5000 minus the cap, and the last listed problem sits on the line equal to the cap. That last check confirms the listed problems are the first ones in file order.